When a plan is resumed after a crash, a delete that had started but never logged its completion fails if its target is already gone. This stops the rest of the plan. That delete should count as done, so the plan continues. A delete that never began should still fail on a missing target.

In `run_operation`, the delete branch resolves the source and checks the `executeDelete` capability. It then asks `Provider::removable` and calls `remove_all`. If the process died after the removal but before "opDone" reached the log, the resumed run finds nothing there and reports a failure such as "No such file or directory". The move branch already deals with this case by using the `interrupted` flag, which is set only for operations the log shows as started and not finished. I want the same rule for delete: when `interrupted` is set and a stat of the target returns NotFound, return zero bytes and move on.

I stat the path with trailing separators stripped so that I check the delete's own entry. If the target is a symlink, a link whose target is missing must not be taken as the delete being finished. Any other stat error is dropped and falls through to the normal path, which goes on to `removable` and `remove_all`. A delete that is not interrupted keeps its current behaviour. The header comment should describe this rule, and also say that a source that cannot be removed is refused before anything changes.

The test should use a hand-written plan log to cover two cases. With "opStart" present, the delete reports done and the following mkdir runs. Without it, the delete fails with the missing-file message and the mkdir does not run. In both cases unrelated files must stay untouched and the plan logs must be cleaned up.